Render elements placed at fractional positions sometimes draw one pixel short on the right or bottom. Elements that should butt against each other then leave a one-pixel gap. The drawn quad should reach the truncated far edge of the element's display rect, so neighbouring elements meet exactly.

CRenderElement::drawSelf truncates display.origin.x, origin.y, size.width and size.height one by one, then builds the vertices as x plus width and y plus height. When the fractions of the origin and the size add up past a whole pixel, that pixel is lost. For example, x of 10.6 and width of 20.6 give a right edge of 30 instead of trunc(31.2), which is 31. An element drawn right after it starts at 31, so a seam appears. The fix is to compute each corner separately: left and top are the truncated origin, and right and bottom are the truncated origin plus size. Each edge then depends only on its own coordinate, and shared edges line up.

I keep truncation rather than switching to rounding, so left and top do not move. I cast each value to GLfloat explicitly, since display probably holds doubles. With negative coordinates, trunc moves toward zero, which is the same as before for the left and top edges. The texture coordinates from tex() are unchanged. A test should check that the right edge equals trunc(x + width) for fractional inputs whose fractions sum past one, and that two adjacent rects share an edge.